Every pass of the shaft load-transfer iteration looks up again which t-z curves bracket each segment's middle depth. It also re-reads the axial stiffness each time and recomputes the segment geometry, even though none of this depends on movement. Solving many tip movements therefore wastes work in the innermost loop. The per-segment lookup should be done once per curve set, with results unchanged.

Right now `TzModel::transferAt(zm, w)` checks `zm` against `topLength` and then scans `curves_` for the first curve at or below `zm`. It then interpolates between that curve and the one above it, or reads a single curve when the depth matches exactly or lies above the first or below the last. The loop in `transferLoad` calls this on every iteration of every segment. It also calls `stiffnessAt` once per segment and rebuilds `bottomDepth` and `middleDepth` from `L/nseg` on each call. The bracketing depends only on depth, so I'll split it off. A `SegmentSite` holds the lower and upper curve indices, the offset and span, an inert flag for the ignored top length, and the stiffness. `build` fills one site per segment from the tip upward, and a `transferAt(site, w)` overload only does the curve reads.

I'm keeping the old `transferAt(zm, w)` as a wrapper over `siteAt`, so other callers probably stay fine. Edge cases must behave as before. Exact depth matches and depths above the first curve use one curve. Depths below the last curve use `curves_.back()`. An empty curve list or a depth above `topLength` gives zero. The site loop must produce the same segment count and depths as `segments()`. A test should compare per-segment transfer and convergence against the old depth-based path, including a middle depth that sits exactly on a curve.